When a flash command (Flash Erase, Flash Load, Erase and Load) is cancelled, the user may see a cascade of failure messages caused by the Cancel itself, such as a read cut short or a status kept back, before the note about block mode. When the board's line goes away mid-command, as with a pulled cable, the user gets one error after another. Each case should end with exactly one message. After a Cancel, the message says how to get the board out of block mode. After a lost line, it names the device and the system's reason, says which command did not finish and how far the load got, and for an erasing command with nothing loaded, warns that the flash may be partly erased.

Today each flash command passes its result through AfterFlash. That function adds the block-mode note only when the result is Cancelled. The core flash operation is handed the plain ServiceUi, so every failure it reports goes straight to the user, including failures that only follow from a Cancel or from a dead line. A Cancel pressed after the work was done is also missed, even though no exit request goes out and the board may still sit in block mode.

I will put a FlashOperationUi between the core operation and the GUI's ui. The core flash_ gets built on it, and it gets the frame's comm. I bracket each command with Begin/End in a RunFlash template that takes the command's name and whether it erases. This wrapper keeps the follow-on failures out of sight and records whether Cancel was pressed, whether the line was lost, and the block counts. The line-lost check comes first and returns Failed with one Exclamation message. If Cancel was pressed, the wrapper tells the block-mode text and returns Cancelled whatever the command returned. The constructor now takes a GuiServiceUi in place of ServiceUi, so callers need a look. The message text comes from the comm's DevicePath, the channel's ReadError through SystemErrorText, and a percentage when BlocksInAll is above zero.

Tests should press Cancel during the erase and during the load and expect Cancelled with exactly one box holding kStillInBlockModeText. For the lost line, they should use a wrapped board that fails with EIO after some bytes written, and expect one message that names the device and how far the load came.